The kit header trips conversion warnings. RedOf, GreenOf and BlueOf hand an unsigned channel value back as int without saying so. The windows also have no common way to fire an event handler that may never have been wired, so each call site has to repeat its own empty check. I want the header to build cleanly under strict warnings and to offer one shared way to raise an optional handler.

Colour is a uint32_t. The channel accessors return expressions like c & 0xFF or (c >> 8) & 0xFF straight into an int return type, which is an implicit sign conversion. A strict warning level flags these. The masked values always fit in 0–255, so an explicit static_cast<int> on each one is enough and changes no result. I keep them constexpr and keep Rgb as it is.

Events such as MouseHandler are std::function values and may be empty. Calling an empty one throws, so every place that fires an event has to test it first. I'd rather have one small variadic template that takes the event and its arguments, checks the handler is set, and forwards the arguments. Forwarding needs <utility>, so I include it. Making it generic over the event type lets it cover MouseHandler and plain click callbacks alike, and I don't need a separate helper for each signature. The call sites that currently test the handler and then call it probably should move to it, but that needs a look. A test should show that raising an unwired event does nothing and throws nothing, that a wired one gets its arguments exactly, and that the accessors still return the right channels for a colour such as Rgb(255, 0, 128).